The watch server gets into trouble with real browsers. It takes a single receive of a request, so a request carrying a few kilobytes of cookies is only partly read. Closing the connection with bytes still unread can cut a large page short. It answers any Host, not just requests addressed to 127.0.0.1 or localhost on its own port. A wait that arrives just after a recompile can miss it. Finally, the page has no way to show the last compile's notes. Big pages should always arrive whole, requests addressed to other names should be refused, and the page should be able to fetch the notes.

Today the HTTP side pairs pure routing with a reload signal. routeRequest reads the first block, which a 2048-byte buffer took, hence requestBlockLimit of 2047. Alongside it, a ReloadSignal with awaitReload and announceReload works on a mutex and condition variable that a pending "/wait" blocks on. The tests exercise that signal with threads and sleeps: a timeout, an unseen recompile answering the next wait once, and every pending wait woken. None of that reads more of a request than the first receive, and nothing looks at the Host header.

The trouble is the single receive. A browser with a 4 KB cookie sends more than 2048 bytes, and whatever is left unread when the socket closes can make the close reset the connection, so a page of some hundred kilobytes arrives truncated. The reload signal has its own gap. A wait that the listen backlog holds back until after a recompile has missed the announcement and sits out its full timeout. I want the page to name its build in the wait (waitBuild pulls "build=" from the target's query). Then a wait for a build other than the current one is stale at once, and the condition-variable counter that tried to remember unseen recompiles is no longer needed in this header. Where the waiting now lives, probably a separate watch server unit, still needs a look. The ReloadSignal tests go with it.

So I keep this header pure and add the decisions a reading loop needs. requestArrival judges a growing buffer. It can need more bytes, find that the header block ended at a blank line or a zero byte, find that the first word already rules out a reply, or find that requestByteLimit (64 KB) came without an end. It carries a `searched` offset between calls so no byte is scanned over and over. The caller reads and drops anything beyond instead of leaving it unread. I test each case twice, once whole and once fed a byte at a time with the carried progress, and require the same answer. That pins down that no prefix decides differently from the whole. The cases cover LF-only line ends, a 4000-byte cookie, a lone "\r\n\r\n", lowercase "get", "GETX", 100000 bytes of 'A', and a run of slashes past the limit.

hostAllowed takes the request, whether it came whole, and the port. The header name is matched case-insensitively, with the value trimmed. It accepts 127.0.0.1 or localhost with that exact port or none. It rejects another port, a leading zero, an empty port, a trailing dot, suffixed names, and a second Host header. It looks only at the header block: a "Host:" after the blank line or after a zero byte doesn't count, and neither does X-Host. A request with no Host is answered only if it came whole, and a line cut mid-way doesn't count. That is why "Host: 127.0.0.1:81370" cut off is refused, while a complete Host line followed by a cut Cookie line is allowed.

The new "/notes" route returns the last compile's notes as JSON for the page. Notes goes into Route, and routing cases cover "/notes" and "/notes?x". notesReply has to escape quotes and backslashes, and write control characters as \u00XX. Its Content-Length has to count bytes, not characters, of Cyrillic text. The test pins an exact reply with a Content-Length of 127.

Beyond this file, the watch loop drops its shared page, mutex and signal for the server unit. The integration test needs a forbidden 403 reply, a page over 200 KB served whole five times to cookie-laden requests, and a hundred idle clients plus a hundred waiters that hold up neither the page nor the reload.